Option buttons and list boxes do not behave like their classic counterparts. A user's click on the option button that is already selected raises no Click. The arrow keys do not move the selection to the next or previous button of the group, and Tab stops on every button of a group instead of only the selected one (or the first while none is selected). On list boxes, a Click handler that reads ListIndex can see the old row, or -1, depending on whether the user clicked or used the keys. Forms ported from the old program rely on all of this, so it should match.

Today OptionWidget connects clicked to SetValue(true) on its owner. SetValue raises Click only when the button was not selected before. So a user who clicks the selected button gets no event, although the old behaviour raised Click on every click. I keep SetValue as it is for the program's own assignments. In the clicked handler, when owner_->value_ is already true, I call Click directly inside RaiseUserEvent; otherwise I go through SetValue. The existing test on exclusion then expects a fourth "a" after the second click on a.

For the arrow keys I override keyPressEvent on OptionWidget. I handle only Down and Right (forward) and Up and Left (backward), and only with no modifiers. Everything else goes to QRadioButton::keyPressEvent, so Space and the rest keep working. The neighbour comes from the owner. I need the group of a button: every OptionButton on the form with the same container_, ordered by tab_index_. A stable sort keeps buttons with equal tab indexes in control order. Neighbour filters out invisible or disabled buttons but always keeps this one, so its position can be found. It returns nullptr for a group of fewer than two and otherwise wraps around. In the handler I move the focus to the neighbour's widget first and then call SetValue(true). That way ActiveControl is the new button when Click runs.

Tab order lives in Form::FocusNext, not here, but it needs the same grouping. So I make Group public and keep Neighbour private, with OptionWidget as a friend. In FocusNext only one button per group counts as a stop: the selected one if it is a visible, enabled tab stop, else the first such button. This makes FocusNext read ActiveControl before it builds the stops, which is harmless.

The list box is a separate timing problem. Click is raised on currentRowChanged. A mouse click moves the current row before the selection, so ListIndex, which requires currentItem() to be selected, can still report -1 or the old row. With the keys, the selection moves first. If I switch to itemSelectionChanged, the mouse case is settled, but for keys currentItem may still be the old row at that moment. So ListIndex has to stop depending on the current item at all. It should return the row of the first of selectedItems(), which is the only one on these single-selection lists. I keep the setting_ guard so the program's own Select raises nothing.

The edge cases I watch for: a button with no form_ returns an empty group. A lone visible button with hidden siblings gets nullptr from Neighbour and does nothing. A key press that finds only this button does nothing either, which the `next != owner_` check also ensures. Wrapping from the last button must land on the first, which the modulo arithmetic handles in both directions.

Tests should pin down these cases. Down from a selects b and gives b the focus. Down again wraps back to a. The clicks come out in order a, b, a, a, b, a. For Tab, with neither button selected, Tab from the list before the options lands on the first button, and the next Tab skips the second. Once b is selected, Tab lands on b, and Shift+Tab goes back to the list.